A start with URLs, such as running "pelko pelko://settings" while Pelko is already up, misreads its arguments. Any argument with a colon that does not begin with a dash counts as a URL, so the values of Qt's options, like "-display host:0" or "-platform xcb:nograb", are taken for URLs. Only arguments with a real scheme should count. Handing URLs to the running copy should also work without a display, from a script, over ssh or from a text console.

Today AppDelegate::urlArguments keeps every argument that is non-empty, does not start with '-', and contains a ':'. That wrongly takes ":55", "1pelko://settings" and "pel ko://x" as URLs. It also wrongly takes the value after a toolkit option, so with "-display host:0" the "host:0" counts as a URL. I will move the rule into a shared urlsAmongArguments next to PelkoURL. An argument is a URL only if PelkoURL::parse finds a scheme: a letter, then letters, digits, '+', '-' or '.', then ':'. It also must not be the value right after one of Qt's options that take a value. I accept that option with either one dash or two. "-display=host:0" is one argument starting with a dash, so it is skipped and the next argument still counts. Flags such as "-reverse" and "--restore-dock" take no value and must not swallow the argument after them. I could instead hard-code the scheme as "pelko", but the tests expect "x-y.z+1:thing" and "a1:" to pass, so the general scheme rule stays.

Putting the function in the shell module lets main use it before any QApplication exists. A start with URLs can then open a QCoreApplication and forward the URLs over the local socket. It exits 0 when they are delivered and 1 when the running copy refuses them. When nobody is listening, start-up goes on as usual. urlArguments just calls the shared function. A table-driven test pins down the accepted schemes, the rejected forms, and the option-value cases. The X11 test checks a forward with no display set.